The window tests call the main form's own internal steps directly on the form object: RefreshPages, RecordToPagesAll, CommitEditNow, ShowPage, UpdateControls, PrintContext, MainCaption, RefreshComMenu and similar. Their state, by contrast, is already reached through the test access helper. This ties the tests to those steps staying callable from outside the window. All test reach into the window's internals should go through the one access point, so those steps need not stay open to everyone just for the tests.

Today the tests mix two styles. Fields like Pages, LinkCtx, Status and Timer1 already go through HlavTestAccess. The window's steps, though, are called straight on the form, as in form->RefreshPages(), form->RecordToPagesAll(), form->CommitEditNow() and form.ShowPage(page). Direct calls only work while those members are callable from outside the form. So the form's step members are probably kept open just for the tests. I want every reach into internals to go through HlavTestAccess, so those members can probably be tightened in the form itself later. That part still needs a look on the form side.

Writing a typed forwarder per member would mean copying each signature, and the helper already templates its field accessors on Form so test-derived window kinds work. So I'll use variadic templates with perfect forwarding and decltype(auto). That way return types pass through unchanged, such as PrintContext returning PrintFormContext by value and MainCaption a string, and arguments like a page index or none at all both work. This needs <utility> for std::forward. Every call site across the test files has to switch to HlavTestAccess::X(form, ...), including the page-commit, text-fit, print, link and COM-menu tests. Behaviour must not change, so the existing tests are the check: they should build and pass unchanged in their expectations.